The stream-address resolver is copied word for word into both the Windows and the POSIX socket backends. Any fix to how host and service are looked up has to be made twice and can drift between the two. I want one shared implementation of that lookup, with exactly the same behaviour and results on both platforms, so the backends keep only the code that really differs.

Today both backends define `os::resolveStream` with the same body, and `socket_os.h` declares it. The body builds `addrinfo` hints with `AF_UNSPEC` and `SOCK_STREAM`. For passive lookups it sets protocol 0 and `AI_PASSIVE | AI_NUMERICSERV`, and it passes a null node when the host is empty. Otherwise it asks for `IPPROTO_TCP`. It then copies each result into a `SocketAddress`, skipping any whose `ai_addrlen` exceeds the 128-byte `bytes` array, and frees the list. Nothing in it depends on the platform, since `getaddrinfo` and `freeaddrinfo` exist on both sides. That is why the duplicate is pure maintenance cost.

I take the function out of both backends and out of the `os` declarations, along with the `<cstring>`, `<string>` and `<vector>` includes that only it needed. The lookup then lives once in shared code, probably next to the code that uses it. Each caller of `os::resolveStream` still needs a look to point at the new home. The behaviour has to carry over exactly: resolver order, the oversize skip, the `internet` flag for `AF_INET`/`AF_INET6`, and returning the raw resolver status. On Windows, the shared version must still run only after Winsock is initialised. Tests should pin down that a passive lookup with an empty host gives wildcard addresses, that a numeric service works, that order is kept, and that a bad host returns a nonzero status.